When the smart PDF reader opens a damaged file and quietly repairs it, nothing records what it fixed or tolerated. Examples are a cross-reference table numbered from 1 instead of 0, or a free entry that a hybrid /XRefStm fills in. Callers can't see those repairs, even when the open fails. I want the reader to report each repair to a diagnostics sink that the caller supplies, or to its own sink if none is given, so the repairs can be inspected and tested.

Right now TSmartPDFReader takes only the input stream. ReadXRefData makes two silent decisions. It shifts a table's numbering when the first head entry is generation 65535 with offset 0 and the next entry's offset reads "1 0 obj". It also lets a table's own /XRefStm fill an entry the table marked free. Neither leaves any trace. TSmartPDFLink now wants to keep a diagnostics record that outlives a failed open, so the reader has to write into storage the link owns rather than storage that dies with the reader.

I'll add an optional TPDFDiagnostics pointer to the constructor, defaulting to nullptr. The reader falls back to its own FOwnDiagnostics member, so existing callers keep working. FDiagnostics is declared before FStream, matching the order of the constructor's initializer list; ReadStructure runs in the constructor's body, after every member is already set. A Diagnostics() accessor exposes whichever sink is in use. ReadXRefData records NumberingShifted along with the entry's offset, and HybridEntryFilled along with the object number. It also passes the same pointer to the xref reader's Diagnostics field so that reader can log unreadable sections.

Tests should check three things: a table numbered from 1 yields one NumberingShifted record, a hybrid fill yields one HybridEntryFilled record, and a clean file yields none. They should also confirm that records reach a caller-supplied sink when the open fails.